Writing a packet file whose name is a symbolic link currently writes into whatever the link points to, such as a shell start-up file. The link itself should be replaced by a regular file, or refused when appending, leaving the target untouched. Users' own settings files, which are often deliberate links, should still be written through.

Right now `WriteLines` follows links in both modes. Append mode uses `std::fopen` with "ab", which opens the link's target. Create mode calls `FileReplacer::Open(path)`, and the existing test expects the link to survive with the target rewritten and its permissions kept. I want a link policy parameter, defaulting to Replace, that I pass on to the replacer. In append mode I open with `::open` and `O_NOFOLLOW` unless the policy is Follow. A link then fails with OpenFailed instead of being appended to. Setting the flag at open time avoids the gap between a separate lstat check and the open. Dropping stdio means writes go through `WriteFully` on the descriptor, and a failing `::close` still counts as a write failure.

I default to Replace so packet callers get the strict behaviour without changes. Callers that write the user's own files must opt in to Follow. The address book does this, and the INI class gets its own setting. Any other such caller still needs a look. I should also update the header comment to describe link handling, and the flushing of data and directory, which is probably done in the replace code. The test should pin three cases. Append on a link returns OpenFailed. Create leaves a regular file and the target unchanged. Follow keeps the link and writes the target.